The factory-bank test carries its own copies of plumbing that other plugin tests also need. It opens and caches the plugin module, creates instances, and runs a block-by-block render loop that feeds a mono riff to both channels and collects the output. Keeping a private copy in each test file lets them drift apart and makes new tests costly to write. This test should use the project's shared test helpers for opening the plugin and rendering audio. What it checks and how it renders presets should stay exactly the same.

Today the test file defines a `module()` function that lazily opens the plugin at `VEX_CLAP_PATH` once and keeps it in a function-local static. `renderPreset` calls `createInstance` on that module, loads the preset, and works out the latency. It pads the demo riff to one second plus the latency, then loops in `BLOCK`-sized chunks. Each chunk is copied into channel 0, mirrored into channel 1, processed, and channel 0 of the output is appended. The factory-bank test also uses `module()` to crawl the presets. None of this is specific to presets. It is the same open-and-render setup that other shell tests probably need, and there is a shell test fixture header those tests can share.

So I plan to include that fixture and drop the local plumbing. I will call `shelltest::openPlugin()` to get an instance, `shelltest::module()` for the crawl, and `shelltest::render(*inst, riff, BLOCK, {}, 2)` for the loop. The empty argument is probably the event or parameter list, and the 2 the channel count. I need to check what the fixture's `render` returns. It must give back the left channel only, with input copied to both channels, and handle a short final block the same way the old loop did (with `n` less than `BLOCK`). Otherwise the latency trim and the loudness comparisons change without any sign.

One difference is that `openPlugin` folds the `EXPECT_TRUE` on `createInstance` into the fixture. The `if (!inst) return {};` guard still matters, because a failed open must give an empty vector rather than a crash. The open-failure message from `openModule` now comes from the fixture, so I should confirm it still reports the status message.

The includes for `<algorithm>` and `clap_host.h` may now be unneeded. The `RATE`, `BLOCK`, latency padding and latency trim stay as they are. No new test is needed. The existing bank test is the check, and it should pass with the same numbers. If any preset's loudness or distinctness result moves, that would point to the fixture's render not matching the old loop.